When a screen reader is running, the speech settings dialog and the file open dialog's drop-down lists go silent on their values. The reader names the list, but the toolkit gives it no value, so the user never hears the current choice, neither on focus nor after changing it. Those values should be spoken alongside the reader.

Today `VoiceFocus` says a control's caption and value only when no screen reader is reading the focus; with one, the reader says it. For a drop-down list the reader gets just the name, so the value is lost. On change, the dialogs call `VoiceEcho(2, 0, text)`, which probably also stays quiet beside a reader. I will declare `VoiceFocusedListValue` next to `VoiceFocus` in this header. It speaks the value through `VoiceOutput(1, 0, value)` only when `ScreenReaderReads()` holds, so it is queued after the reader's name. Without a reader, `VoiceFocus` still says the value itself, so nothing is doubled.

The combo box `Announce` in `fSpeechSettings` and `AnnounceFocus` in `fFileOpen` call it, the latter only for lists and not `Text1`. The change handlers switch from `VoiceEcho` to `VoiceOutput(2, 0, ...)` so a changed value is always heard. A test with a running reader should check that tab then down gives "1 0 0" and "2 0 10", with no `FocusVoice` call.